The interface globals for converter scaling and limits, such as AdcUnitsPerVolt, DacUnitsPerVolt, MaxOutVolts, the channel counts, FIFOLength and ErrorText, now carry a _TanqBase suffix in the shared header. Callers still use the old names, so the build no longer links and must be brought back to compiling.

In GetFunction the amplitude divisor comes from AdcUnitsPerVolt, indexed by s.MuxAdc. The index is clamped to 0 unless it lies in 0..21. That global is now declared only as AdcUnitsPerVolt_TanqBase. The same holds for DacUnitsPerVolt, MaxInVolts, MaxOutVolts, NumberDacChannels, NumberAdcChannels, FIFOLength and ErrorText. MinInVolts, MinOutVolts and the other externs keep their names. I could add a compatibility alias under the old names, but that would leave two spellings for one array. A plain rename at each use keeps one name.

Here only the lookup name changes. The index guard, the factor d and the 16-element loop over SumArray stay as they are. The d != 0.0 guard still covers a zero factor. The other callers need the same rename: the conversion helpers in the Tanq IO code, the trace setup, the stimulus and ADC factor fixups, and the chirp averaging. The tests that set or read these arrays also have to use the new names. A follow-up grep for any remaining old identifier is still needed. The existing Tanq IO and measurement tests should pin the result down: 3200 and 32000 units per volt per input range, and the conversions between volts and units.